A clinic's server can be set up so that counsellors each see only their own examinees, with an audit trail of who did what. The lookup window can still write the listed examinees to a CSV file, with or without names. That file leaves the server without the server knowing, so nothing in the trail says who took rows out, how many, or whether names went with them. Each export should leave an entry in the trail giving the row count and whether names were included. The export itself should behave as it does now.

Today `LookupWindow::exportListed` writes the file and shows `Msg::ExportDone`. On a failure it shows an error and returns early. The server only sees reads, so rows written to a local file are invisible to it. On a server with rights, the trail is the clinic's record of where data went, and a CSV export is exactly the kind of event it has to capture. The fix is to add an audit note right after a successful export and just before the done notice. The note's detail carries `result.examinees` and whether the names box is ticked.

I prefer making the note in the program over anything the server could infer. A read-level trail cannot tell a screen view from a file write, and nothing else in the database records a file. Putting the note after the success check means a cancelled or failed export writes nothing. The note goes through an `Audit::note` helper, on the assumption that it does nothing where there is no trail, such as a local file or a server without rights. That still needs a look, so that the existing export tests on plain files are unaffected. The backup and restore paths probably want the same treatment in the same round.

The new test, `exportOnAServerWithRightsIsInTheTrail`, skips without a test server and sets up rights with `ServerRights::setUp`. It inserts one examinee with an answer row and exports twice, first with names unticked and then ticked. It checks two `ExportDone` notices and reads the `AuditLog` rows for 'CSV export' in order of "When". It expects "1 rows, without names" followed by "1 rows, with names". That fixes both the count and the names flag, and shows that one note is written per export.